A program holding a SignalCleanup removes its registered temporary files and private folders only on SIGTERM, SIGINT and SIGHUP. Every other signal whose default action ends the process still leaves them on disk for good, in folders no sweep looks in. That includes SIGQUIT, SIGPIPE from a pager or head, SIGXFSZ, SIGABRT, the timers', the users' and the real-time signals, and the faults. All of these should clean up and then end the process as before, with the same exit status and core. A signal the program already handles should stay with that handler. A sanitizer should still see the real fault. A signal arriving while a file is being created should neither leave it behind nor remove someone else's file.

Today the handler covers a fixed array of three signals, `cSignals`. It is installed with `sa_handler` and a mask of those three. It is skipped only where the action from before is `SIG_IGN`, so it also replaces a handler the program already had. On delivery it takes each `cArmed` entry and unlinks it or removes its tree. It then puts back `sBefore` and raises the signal again. `RemovedOnSignal` opens the folder and stores `cArmed` straight away. An entry still in `cWriting` when a handler runs on another thread is simply skipped.

The first fix is coverage. `SignalCleanup::endsProcess` names every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX; the C library keeps the ones below SIGRTMIN for itself. I'll key `sBefore` and `sInstalled` by signal number up to `_NSIG` rather than keep parallel arrays. A `sigaction` call that fails is skipped.

Taking more signals forces a policy on handlers that already exist. A program with its own SIGUSR1 or SIGALRM handler expects to go on, so for non-fault signals I install only where the old action is `SIG_DFL`. I compare `sa_handler` only when `SA_SIGINFO` is clear, since with that flag set the field is the union's other member.

The faults are different. A sanitizer's SIGSEGV handler must not be bypassed, yet our files must still go. So for faults I install over anything except `SIG_IGN`. Raising again would lose the kernel's siginfo, so instead the handler restores the old action and returns. The instruction then runs again and faults into the old action with the real report. That only works when the kernel sent the fault (`si_code > 0`). A fault sent by another process, or `BUS_MCEERR_AO`, which no instruction caused, is raised instead. I add `SA_ONSTACK` so an overflowed stack can still run the handler on a sigaltstack where one exists.

The harder part is the race between creating a name and registering it. If registration comes after creation, a signal in between leaves the file. If it comes before and the create fails because the name already exists, the handler would delete another's file. So I add a `cMaking` state. The making thread blocks the ending signals through `EndingSignalsHeld`, which excludes the faults because those cannot be deferred. `made()` then promotes `cMaking` to `cArmed`, and a failed create drops the entry. A handler on another thread waits on `cMaking` or `cWriting` entries in 1 ms naps, up to one second in total. `nanosleep` is async-signal-safe, and the cap keeps a stuck thread from holding the exit hostage. `sEnding` closes the remaining window: once a handler has started, a thread claiming a fresh slot frees it and pauses forever rather than make something the handler has already passed. `drop()` also blocks signals, so a handler on its own thread never waits for an entry it is itself releasing. The `EndingSignalsHeld` destructor unblocks only what it blocked, so the caller's mask is preserved.

Beyond this file, the header needs the `State` parameter, `made()`, `EndingSignalsHeld` and `endsProcess`. `createTemporaryFile` and `PrivateFolder` probably need to register as making, hold signals around the create, and call `made()` or drop; I still need to check them.

Tests should send every ending signal, real-time ones and faults included, to a child holding a SignalCleanup. They should check that the temporary file is gone, the earlier output is intact, and the child died of that signal. They should also check that ignored SIGHUP and SIGPIPE, and handled SIGUSR1, SIGTERM and SIGALRM, leave the program running with its files. At the render level, a closed pipe and a real file-size limit deserve their own cases.